The test sources are not laid out the way the project's formatter would produce them. In the progress bar test, the trailing comments on the pixel checks sit one space closer to the code than the formatter wants. The test files should match the formatter's output exactly, so that a format check passes and later edits produce no unrelated whitespace churn. No behaviour should change.

The progress bar test checks four pixels after UpdateProgressBar(50): the outline, the filled part, the rest, and the end of the filled part. Each check carries a trailing comment, and those comments are aligned with a single space of padding after the longest statement. The formatter aligns trailing comments with two spaces before the comment, so I need to shift all four comments one column to the right. The expressions, coordinates and expected QColor values stay exactly the same.

The same pass reaches other test files as well. In those, long calls get rewrapped, short bodies get unwrapped, case tables get repacked, and if/else bodies move onto their own lines. I would rather run the formatter over all of them at once than fix them by hand one at a time, so the result matches whatever the configured column limit is. There is nothing new to test. The existing tests should simply still compile and pass unchanged, and a format check should then report clean.